The root checker in the testing helpers has two near-copies of the same work. CheckRoots finds faults and a separate TallyRounding counts correctly rounded parts, each building its own checker at rising precision. The ordering check also turns each rounded key into a decimal string and then parses it straight back into a rational to compare. I want one entry point that checks and, when asked, also fills in the rounding tally, with the order keys compared as exact rationals. Then the tests and the measuring tool share one path and there is less code to keep in step.

Today RoundedValue rounds a ball to `digits` significant digits and returns an optional string of the form "[-]nEk". Key builds a pair of these, one for the real part and one for the size of the imaginary part, and CompareRounded parses each string back with fmpq_set_str and PowerOfTen before calling fmpq_cmp. The text is only a carrier between two functions that both want a rational. So RoundedValue should write an fmpq directly and return whether the ball settled it. It can compute floor(|x|·10^k + 1/2) and divide by the same exact 10^k from PowerOfTen, which lets me drop arb_ui_pow_ui and the mul/div branch on the sign of k. The tie rule has to stay: if the shifted value is exact and an integer and the floor is odd, step down by one. The sign goes on last. Exact zero still counts as known, and a ball that contains zero but is not zero is still unknown.

Key plus the two CompareRounded calls then become a single CompareKeys on two root indices. It compares real parts first and sizes of the imaginary parts second, and returns -1, 0 or 1, or 2 when either ball cannot be rounded. I could keep the optional pair and just change its element type. That would still mean computing both parts of both roots up front, and an optional of a pair of fmpq-owning objects is awkward. Returning 2 keeps the caller's loop simple. It sets undecided_ when the result is 2, faults "out of order" only on 1, and breaks on anything nonzero. That matches the old behaviour, where a missing key set undecided and broke, and order > 0 faulted. One small difference: when the real parts differ, the imaginary parts are no longer rounded at all, so a comparison can be decided a little more often.

The bigger duplication is TallyRounding. It is CheckRoots again through the WithChecker template, with a different stopping test. CheckRoots stops once nothing is undecided or some fault has turned up. The tally keeps going until nothing is undecided, because counting needs every part settled. I'll give CheckRoots an optional RoundingTally pointer, defaulted to null in the header. I'll inline the loop: start at the larger of 768 and 8 times the bit size, multiply the precision by 8 each round, and stop past 20000. After each pass the tally is copied out when one is wanted. The early stop on faults applies only when there is no tally, which keeps both old stopping rules. With WithChecker down to one caller it can go, and the header comment moves onto the merged declaration.

The measuring tool's Measure has to call CheckRoots with a local tally in place of TallyRounding. Any other callers of TallyRounding probably need the same change, and I should search for them.

Edge cases to keep in mind: negative k, where the scale is a fraction and arb_set_fmpq rounds it, so the product is a ball and the tie test correctly fails unless it really is exact. Roots with zero imaginary part, where the size rounds to exact zero. And the denominator of the output: it starts at 1 from fmpq_zero, I write only the numerator, and fmpq_div then canonicalises the result.

For tests, EveryDigitCountRoundsCorrectly should go through every degree from 1 up, with more runs, so it can take over from the separate random-equations-by-degree test. The ordering path needs complex pairs whose real parts agree to many digits, so that the second key and the doubling of `digits` both get exercised. A tally run on an equation with a fault should still return a full count.